The ZBK archive plugin can only read archives today. From the file manager, you cannot create a new .zbk archive, add or replace files in an existing one, or delete entries from it. Packing and deleting should work through the host's usual pack and delete commands. That includes whole folders given as "*.*" names, optional compression that follows the plugin's compression settings, the signature record the settings ask for, and progress reports that let the user abort. Without this, people have to use some other tool for every change to an archive.

The manager class only opens and extracts right now. It keeps the parsed header in m_entries, walks it with MoveToNextEntry, and pulls data out with ExtractData. The host's pack and delete entry points are not overridden, so the archive stays read-only. I need to override PackFiles and DeleteFiles. Behind them sit three paths: creating a fresh archive, updating an existing one, and removing entries. These share a lot, which is the reason to split the work into separate members rather than writing two monolithic overrides.

The host passes its file list as a double-null block that can contain "*.*" folder names. I want a single ExpandFileList that turns that block into a StringList using the archive's separators. When packing, it expands below srcPath on disk. When deleting (srcPath null), it expands to the archive's own records under that folder. Writing the entry bytes, whether a source file stored or compressed or an old entry's bytes copied, belongs in the shared EntryDataWriter, so this class only builds headers and orders work. Rewriting goes through a ReplacementFile temp file plus ReplaceArchive. That way a failure or an abort never leaves the user's archive half-written, and I only need a forward declaration of it here. Updating and deleting both produce a new list from RebuildItems. Each item is either a new source file or an old record found through IndexOldEntries. The items are sorted by name, then AddRebuildRecords writes the records in that order followed by the terminator.

The edge cases are what make this fiddly. A listed path may be missing or may be a folder, and MakeFileRecord should return a null record for it, not an error. The signature record has to be built from settings through AddSignatureRecord, with a caller-supplied failure code because creating and updating report a bad block differently. HeaderBytes must count that block so the data offsets come out right. The writer refuses anything reaching kArchiveLengthLimit, since archives are read with signed 32-bit lengths. Compression falls back to storing when memory runs out. When the move flag is given, DeleteSources removes the sources, and only after a successful write.

Tests should read archives back byte for byte. They need to pin down which files get compressed for a given extension and settings, the ordering of records after an update, that replacing an existing name keeps a single entry, that deleting a folder removes everything under it, the exact sequence of progress texts, that aborting at any callback leaves the original archive intact, and that injected I/O faults produce the right error codes.